Creating a temporary file beside a target asks the operating system for the process id again on every naming attempt. That is one system call per try, and it repeats a lookup whose answer cannot change while the program runs. The names of the temporary files should stay exactly as they are now.

CreateTemporary tries up to 100 names of the form target.pid-attempt.tmp. It opens each one with O_CREAT|O_EXCL and stops when the open succeeds or fails for a reason other than EEXIST. Each attempt calls getpid() from inside the snprintf arguments. The process never forks, so the value is the same every time, and each call still costs a trip into the kernel. It is also paid again on every later CreateTemporary call.

I'll store the id in a function-local static const int and initialise it once, before the loop. Hoisting it into a local just ahead of the loop would only save calls within a single invocation. The static saves them across the process lifetime, and C++ makes its first-time initialisation thread-safe. I'm relying on there being no fork; if that ever changes, a child would reuse the parent's id and probably collide on names, so I'll put the assumption in a comment. A test should check that the generated name still matches target.pid-attempt.tmp and that the counter still increments on EEXIST.